This demo-server deal test file no longer matches the project's line-length limit, which is now narrower than the width the code was written to. Many lines run past it: the `clean` helper, assertions with streamed failure messages, `qWaitFor` calls with inline lambdas, and long `EXPECT_EQ` comparisons. The file should be brought back into the project's formatting style so that a formatter or format check leaves it unchanged and the tree reads consistently. Nothing the tests check, wait for or report should change.

The file tests dealing against a running demo server. There is a `clean` helper that turns Latin-1 bytes into a trimmed `QString` with NULs replaced by spaces. There is a `DealAgainstDemoServer` fixture that starts the server, logs a terminal on through the `frmLogin` dialog, and checks for "Error Detected" message boxes and an `error.log` when it tears down. The tests then deal and use `QTest::qWaitFor` to wait on server output. The logic is fine. What is wrong is layout: several statements were written for a wider column and now go past the limit the project uses.

The fix is a reformat, and I would rather run the project's formatter than wrap lines by hand. The same limit change probably touches other sources too: the deal-window tests, `frmWarning`, the action code, `frmAddTrade`, and the alignment of trailing comments in the request struct. Those files get rewrapped in the same style, so running the tool over everything keeps the results consistent, and a later format check can enforce it. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again.

The constructs that wrap here behave in known ways. The `clean` return becomes a chain with one call per line. In `ASSERT_TRUE(DemoServerProcess::isBuilt())` the streamed `<<` message moves to a continuation line, and the same happens to the `box->text()` message in teardown. It stays attached to the same assertion, so the failure text is unchanged. `QTest::keyClicks` and the open-positions `EXPECT_EQ` break after a comma. The two "quote request on … withdrawn" waits push `kWaitMs` onto its own line. The lambda that waits for "DEMO02 logged on" and at least two "logged on" lines is now a full block body. That is the main readability gain, because the old form hung its continuation under the lambda in a way that hid the `&&`.

I need to make sure nothing semantic moves. String literals must not be split or re-encoded, because the tests match server output text exactly: "deal buy EURUSD 1 lots at", the withdrawal notices, and "logged on". The `>= 2` count in the logon wait stays as written, and the wait bound stays `kWaitMs`. Default arguments on `start` ("DEMO02", "demo2") and the folder list {"lang", "IMG"} are untouched. `QV_RUNTIME_DIR` concatenation is also left alone. Lines under the limit stay as they are, such as the `isLockTrade` check against "Y".

Some other files in the same sweep carry real changes: the warning window gets fixed-size frame flags, and there is a new history test. They belong with their own features. In this file I keep the edit to whitespace and line breaks only, so it can be reviewed at a glance and bisecting past it is harmless.

For verification, the file has to compile and the demo-server tests have to behave as before. The value of a test here is showing that behaviour is unchanged, not adding coverage. The useful guard going forward is a format check in the build: running the formatter on this file should produce no changes, which pins the new width so it does not slip back.